The double-tap test for the withdrawal form counts on a 0.2-second delay in the fake server's answer to keep the second tap inside the request's in-flight window. On a slow machine that timing can slip. The test should hold the answer until both taps are done, so it checks the guard and not the clock.

Right now ADoubleTapWithdrawsOnceAndTheResultLeadsBack sets up a handler on kAddPath that returns a success envelope with delaySeconds of 0.2. The test then taps sure_btn twice and expects one request. That only proves the form guards a request in flight if the second tap lands before the delayed reply comes back, and nothing makes sure it does. The other double-tap tests for comments, bank card, order cancel and pay view are moving to the HeldAnswer helper. It gives an envelope handler that keeps the answer back until release() is called. I'll use the same pattern here so all these tests read alike.

I'll declare a HeldAnswer, register withdrawn.envelope() for kAddPath, and call release() right after the second tap. The request then has to be in flight during both taps. The assertions after that stay as they are: one request on kAddPath, a result view, settle(). This file probably needs the support/HeldAnswer.h include too, which I should check.